On Linux the crash kit sets up a report directory and record paths, but it installs no crash handlers at all. Start-up says "Crash handlers installed: none". A segfault, an abort or an uncaught C++ exception therefore ends the process with nothing recorded. When no debugger is attached, the kit should catch the fatal signals and the terminate path and write their records. A stack overflow on any of the kits' runtime threads should be caught too. The start-up log should report honestly which handlers took effect, so that field reports can be trusted.

Today CRKContextInitialize checks for a debugger. If none is present, it fills in signalPath, machExceptionPath and exceptionPath and derives maxCustomExceptions from the init data. Then it only logs "Crash handlers installed: none". The comment says the signal, exception-thread and terminate handlers are not part of the build yet. The record paths are ready and the handler code now exists elsewhere, so this function only has to call into it. I keep the debugger check exactly as it is.

The signal side starts with CRKSignalInitialize. According to its header, it deletes the old signal record and gives the calling thread the context's alternate stack. It installs thread parking and one handler per handled signal, saving the previous actions. It returns how many signals it managed to install. Failures are per signal, so one constant log line would be wrong. I log the full set when the count equals CRKSignalHandledCount, a "%zu of %zu" line for a partial count, and terminate alone when the count is zero. The terminate handler cannot fail to install, so it appears in every case. Before the log line, CRKExceptionInitialize gets the context and the writable custom-exception counter. The exception-thread concept has no Linux counterpart, so I keep setting machExceptionPath for the reader's sake and install nothing for it. I rewrite the comment to say that.

The alternate stack needs care. CRKSignalInitialize covers only the thread that calls it. sigaltstack is per thread, so a stack overflow on any other kit thread would fault with no stack left for the handler to run on. I register a thread-start hook through platform::setThreadStartHook, and each new runtime thread installs its own alternate stack. The other option, making every thread-creation site do this itself, is easy to forget. The hook function must not abort on failure. It logs the errno from installAlternateStackForThisThread and lets the thread run unprotected. Threads that already exist before the hook is set get no stack; that probably needs checking against when the runtime starts its threads.

For tests I want to pin down these points. Nothing is installed when a debugger is attached. The log line matches each of the three count cases. A fresh kit thread has an alternate stack once the hook is set. A SIGSEGV produces a signal record and then still kills the process with the original disposition. The parking tests already cover the register capture.